When another session of the program writes to the same SQLite file, for example its own extraction or a save, the extraction run has to cope with that file being held. Today that case is not pinned down. The run should wait a short while and then stop with an error. It should tell the user in plain words that the data are locked by another user and to try again shortly, followed by the usual cancellation notice. It must leave the store exactly as it was.

The extraction run (EstrazioneTS::Esegui) writes to the firm database inside a transaction. The test class already checks several failure paths. After each one it compares the archive snapshot and verifies that the transaction level on gsConnDb is back to 0. What it does not yet cover is SQLite being held by a second writer. A second GestoreDb connection on the same file, in an open transaction that has already updated rows, holds the write lock. Our run then has to wait on busy_timeout. On PostgreSQL this scenario means something else: each row has its own lock and the extraction simply waits for it. So the test skips under VITRAL_PG.

I set it up this way. The other connection begins a transaction and updates VitralTest rows where ManAut = 'M', and I check that RecordsAffected is positive so the lock is really taken. Then I lower busy_timeout on the main connection to 100 so the test does not stall, and run the extraction with MessaggiEstrazioneRegistrati capturing messages. Afterwards I restore busy_timeout to 10000 and roll back the other transaction. Both happen before any assertion on the outcome, so later tests are not left with a short timeout or a held lock.

The test should pin down several things. The esito state is Errore. Exactly two messages are recorded. The last one starts with the Italian "Errore(3218)" locked-by-another-user text and ends with EstrazioneTS::TestoAnnullamento(). Archivio() still equals the snapshot taken before the run. I need QSqlQuery for the PRAGMA calls. Whether the lock error is actually mapped to 3218 in GestoreDb is probably handled alongside this, and I still need to check that.